The build command that turns a source file into a project file has a risky `--replace` path. When the target project already exists, the old file is deleted before the new one is built. If the source is bad partway through, writing throws, saving fails, or the process is killed, the user ends up with no project at all. If the project path and the source path point to the same file, the source is wiped. Replacing should leave the existing project untouched unless a complete new one takes its place, and pointing the output at the source should be rejected.

Today, when `--replace` is given and `projectFile` exists, `runBuildCommand` calls `QFile::remove(projectFile)` right away. It then creates and opens the document at that same path, runs `writeContent`, and saves. The catch block removes the half-built file and rethrows. So the old project is gone from the very first step, and any failure after that loses it for good. The same holds for a kill signal, which no catch block sees. A failed `saveDocument` also returns `exitFailure` and leaves a broken file at `projectFile`. If the two paths resolve to the same file, the remove deletes the source, which has already been read into memory.

The fix is to build elsewhere and swap at the end. I name a partial file next to the target with `TFileOpenHelper::partialFilename`. I create, open, write and save there. Only when `saveDocument` succeeds do I call `putInPlace(partial, projectFile, replace)`, which replaces the old file only once the new one is complete. It returns an error string on failure. I considered removing the old file and then renaming, but that keeps a window with no project. Every failure path must remove the partial through `removeDatabaseFile`, which probably also clears any companion files of the database. That includes a failed create/open, a throw from either write or save (so the save moves inside the try), an unsaved document, and a failed swap. The same-file check compares canonical paths and returns `exitUsage`, because it is a usage error. The source is now opened through `openablePath`, and that helper still needs a look.

Tests should cover several cases. A build with a broken source over an existing project must leave the old bytes intact and no partial file behind. A successful replace must produce the new project. Using the same path for source and project must fail with the usage code and leave the source intact. A target that exists without `--replace` must still be refused.